Golden test cases can only lay out templates from the program's samples or the shared test fixtures. A case that needs its own template, such as a header with a title field, has nowhere to keep it. A case's own NAME.fods in its folder should be usable as a template too.

Today the golden harness's useTemplate takes a name without ".fods" and lays the office's loaded templates out from one of two places: a sample of printing/templates/samples or a test template of tests/fixtures/templates. The menu print now writes the menu's name into "name_d" in the header, but only where the template has a title for it. The ostatki runner is also becoming able to take a "template" option instead of always using "stock_balance". To test variants like that, a case needs a template that lives beside its data.sql and expected.txt. Putting one-off templates into the shared fixtures folder would clutter it with files that belong to a single case.

So useTemplate should also look in the case's own folder. The header comment that describes a case's files should list NAME.fods as optional, and the comment on useTemplate should name the third place. The lookup order matters when a name exists in more than one place, and I still need to check it in the implementation. Probably the case's folder should win, so that a case can shadow a sample. A test should pin a case whose own template is used, and the runner's option should fall back to "stock_balance" when it is left out.